A few tests in this suite repeat each other's setup just to check one more thing. One test reads the ticker only to clear focus and confirm nothing is announced. Another, in the access tests, starts the app, clicks the ticker and opens the context menu by mouse, the same steps an announcement test already performs. Each test pays for building the form and reaching that state again. Fold these checks into the tests that already reach the right state, without losing any assertion, so the suite stays just as strict but shorter and cheaper to run.

Today ANewForecastIsANotificationOnceTheReaderHasReadTheTicker ends by checking that the notice is only shown for a moment, with `notice->state().invisible`. Right after it, NothingIsAnnouncedWhileTheFocusIsElsewhere calls ReadTicker again, clears focus from `frm_.pnlScroll`, and expects `Announced` to return an empty list for a new forecast. That second test needs only one thing the first test already has, a reader who has read the ticker. So I can append the clearFocus step and its empty-list expectation to the end of the first test and update its trailing comment to cover both facts. One ordering point: the invisibility check has to come before focus is cleared, so the earlier assertion still describes the notice as the ticker left it.

The mouse-menu case works the same way. AccessTest's AMenuOpenedByTheMouseStartsWithNoItemCurrent starts with "Fair.", clicks the ticker, sends a mouse QContextMenuEvent, waits 200 ms with ProcessEventsUntil, then checks that `pMenu->activeAction()` is null. AnnouncementTest's AMenuTheMouseOpenedAndClosedLeavesTheReaderOnTheTicker already reads the ticker and sends the identical event. I'll move the wait and the null-active-action check into that test, between asserting the menu is visible and hiding it, and rename the test so the name covers both claims. The wait has to stay. Without it the menu has no chance to pick a current item on its own, and the check would pass too easily.

The edge I'm less sure of is whether ReadTicker puts focus on `pnlScroll` the way the explicit mouse click did in the access test. The existing `ASSERT_EQ(frm_.focusWidget(), frm_.pnlScroll)` after hiding suggests focus sits there, but I should still confirm that ReadTicker sets focus. If it does not, the context menu might be opened from a different state.

After the merge the tests should still pin down several things. The forecast notice is transient. Nothing is announced once focus leaves the ticker. A mouse-opened menu has no active item even after events settle. Closing that menu returns focus, and the reader, to the ticker, so the next forecast is announced. Since no production code changes, every assertion from the two removed tests has to still appear, word for word, in the tests that absorb them.